At the smallest window width, the main toolbar is too wide. Its buttons show their captions beside the icons, which pushes the preset box and the Start button off the visible area. The toolbar should stay narrow enough that the preset box and Start remain usable at minimum width.

In CreateToolbar, the toolbar and each button that the add_button lambda makes are set to Qt::ToolButtonTextBesideIcon. With 24×24 icons and captions placed side by side, each button's width is the icon plus its caption. At the narrowest window the row overflows, so the preset box and Start get squeezed or cut off. I will switch both the toolbar style and the per-button style to Qt::ToolButtonTextUnderIcon. Each button's width then becomes roughly the larger of the icon and its caption, rather than their sum. The per-button call matters because it applies explicitly to every button the lambda creates, so changing only the toolbar style would probably not be enough. Hiding the captions completely would narrow the row further, but it would cost readability, so I keep them.

The trade-off is a taller toolbar, and the layout below should be checked for that. A long caption still sets its own button's width. Buttons that carry a menu may also need a look, since their drop-down arrow takes space. A test should open the window at its minimum size and assert that the preset box and Start are fully visible. It should also confirm that the captions are still set, since setAccessibleName uses them.